MemBuf needs a dependable way to move the read position while data is being read back. A caller should be able to ask where reading stands, jump to an absolute offset or move relative to the current one, and read from there. Seeking up to the end of what has been written should yield end-of-file. Writing that follows should resume where it stopped and be readable at once. This lets in-memory buffers stand in for files in code that seeks.

MemBuf already tracks separate get and put areas, and an existing test shows that reading stops where writing has reached and that an output-side seek to end reports the written size. Input-side seeking with std::ios_base::in still needs a look. It probably either is not handled or is only partly handled, so seekoff and seekpos for the get area need to compute positions against the start of the buffer and keep them within what has been written. The key design point is that the read and write positions stay independent. Moving the get pointer must not drag the put pointer with it, or writing after a seek would overwrite data in the middle.

The test should pin that down. After writing twenty characters, a tell with zero offset from cur reports 0. After sgetn of four, it reports 4. An absolute seek to 10 lands on 'a', and reading eight more leaves the position at 18. A relative seek of -15 from there gives 3, and sbumpc returns '3'. Seeking to exactly 20, the written end, must succeed and give eof from sgetc. That is the boundary case, since the limit is inclusive of the write position. A following sputc('k') must append at 20, not at some read-derived spot, and sgetc must then see 'k', which shows the get area grows to match new writes without another seek.